Exporting to a console is slow on Windows. Every write, and every isatty check, asks Windows again whether the target handle is a console. Each of those queries is a round trip to the console's host, and an export writes many buffers, so the overhead adds up. The answer for a given handle never changes while it stays open, so it should be worked out once per handle. Output must stay correct when a handle is closed and Windows later hands out the same handle value for a different object, such as an ordinary file.

Today both `write` and `isatty` call `GetConsoleMode` directly on the entry's handle every time. In `write` this decides whether the buffer goes through `writeConsole` or through `WriteFile`. That means one console-host round trip per buffer. The answer depends only on the handle, not on the call, so I want to memoise it.

I am keeping a map from `HANDLE` to bool, guarded by the existing `m_mutex`, and looking it up in a small `isConsole` helper that both callers use. The alternative would be a flag on `Entry`. However, `find` hands back a copy of the entry, so a result learned in `write` would not flow back into `m_entries` without more plumbing. Keying by handle keeps the cache apart from how entries are stored. The helper takes the lock itself, so I must be sure neither caller still holds `m_mutex` when it calls `isConsole`. `find` has already returned by then, but this is worth a look because the mutex is not recursive. Holding the lock across the one-time `GetConsoleMode` call is acceptable because it happens once per handle.

The main edge case is reuse. Once `close` calls `CloseHandle`, Windows may give the same handle value to a new object. A stale `true` would then route file output through the console path, and a stale `false` would do the reverse. So `close` erases the handle from the map inside the same locked section where it swaps the entry to `INVALID_HANDLE_VALUE`, before the handle is actually closed. Handles closed by other routes would not be erased, and that probably needs checking. The `failWith` and `failWithErrno` helpers leave this anonymous namespace. Their callers here still need them, so they probably move to a shared place, and that has to be confirmed for the build.

A test should pin down three things. First, writing many buffers to a console queries the console mode only once. Second, `isatty` gives the same answer as `write`'s routing. Third, after closing a console fd and opening a file that reuses the handle value, the file is written through `WriteFile` and `isatty` reports not-a-tty with `ENOTTY`.